The settings-file tests have become hard to read and maintain. To say what a reading should produce, they list all thirteen settings by hand, in a private pipe-joined form. They also build the expected values through several separate helpers. On top of that, a second set of round-trip and default-writing tests repeats much of what the reading cases already check. I want one compact, table-driven reading test whose expected results are written in the settings file's own layout. That way a case reads as "this text gives that text". The coverage of clamping, flags, missing keys, malformed input and special characters should stay.

Right now `describe(const PagerSettings&)` turns a reading into a pipe-joined list of its thirteen fields in file order. `describe(const QStringList&)`, `expect()` and `firstGroupOnly()` then build the expected strings from the sample or from a hand-filled `PagerSettings`. So the first-group fields and the skin get listed twice: once in `describe` and once in `firstGroupOnly`. Next to that, `defaultsWritten` checks what `formatSettings` writes for a default struct with a skin. `roundTrip` parses three texts, writes them back, compares the result with the input, and then re-parses. That is three ways of saying the same thing.

The simplest common language is the file format itself. If `describe` just returns `QString::fromUtf8(formatSettings(s))`, then every expected value can be written with `settingsText` or `with`, the helpers the inputs already use. The "canonical" row then says that a text reads back to itself, and that is exactly the round-trip claim. So the two round-trip texts (limits with specials, and the non-ASCII browser path) become ordinary reading rows, and `roundTrip` goes away. The defaults become a single `settingsText` constant with the default values and an empty skin. `firstGroupOnly` becomes a constant that keeps the sample's first group and skin, with the second group at its defaults. Rows that parse nothing compare against `defaults`, so the defaults are still checked as written, through formatting, and `defaultsWritten` can go too. I considered keeping `describe` as a field list and only removing the round-trip test. But that leaves the doubled field enumeration in place, and formatting would no longer be exercised on edge values at all.

One trade-off: read values now pass through `formatSettings`. A writer bug would therefore show up as a reading failure. That is acceptable, because the expected side comes independently from `settingsText`, so a mismatch still fails loudly. The `fromUtf8` conversion matters for the non-ASCII row.

The value tables can shrink while keeping their meaning. For counts I keep below-minimum, above-maximum, non-numeric and overflow for `numitems`, plus below and above for `pollinterval`. That gives one table of key, value and expected triples, unpacked with `std::array`, which needs `<array>`. In-range values are already covered by the canonical rows. For flags, every flag key still gets "2 reads 0", which is the case that shows only a literal 1 turns a flag on. "on" and the empty string are checked once, on `popup`. "1" is covered by the sample and the all-on row. The "cut off in the second group" row repeats what the missing-`</config>` and missing-key rows already show, so I'm dropping it. In `storableText`, "closing tag of its own" overlaps with "bare </", so I'm dropping that row as well.

I'm also dropping the `parsed.complete()` comparison, since it only restated the two group flags. I should check whether `complete()` is still used elsewhere, and if not, whether it should stay in the parser at all. The "own closing tag cuts the value" and "another key's tag" rows stay as they are, now expressed through `with` and `defaults`.

In the end the test should still pin down these behaviours. Canonical and awkward texts read back to themselves. Case and ordering don't matter. Counts are clamped, and bad numbers fall back to the defaults. A flag is on only for 1. A missing first-group key applies nothing, and a missing second-group key applies only the first group. Garbage and an unclosed config give defaults. Quotes and specials survive.